When a frame's visible static geometry exceeds what the frame's vertex and index buffers hold, the renderer drops too much. A batch stops at the first group that does not fit whole, so room is left unused. A group bigger than the remaining room, even the nearest one, is not drawn at all. Once gathering runs out of room mid-frame, every batch after that point loses its geometry too. Overflowing frames should fill the buffers as far as they go, taking the nearest geometry of every batch fairly, so nearby scenery does not vanish.

Today `SelectGroups(total)` first checks whether everything fits. If not, it logs and hands out groups to the batches in turns, nearest first. A batch is marked done as soon as its next group would push either running total past `IndexCapacity` or `VertexCapacity`. The vertex budget is the sum of `groupVertexCounts_` of the chosen groups, and that sum becomes `vertexLimit_`. The returned index count becomes `indexLimit_`. `GatherTriangles` then checks each triangle against those frame-wide limits. On overflow it sets `full_` and logs a second message. Because `full_` is never cleared between batches, every later batch gathers nothing.

That produces three losses. A group is all-or-nothing, so the space left when a batch closes is wasted. A batch whose nearest group alone exceeds the buffers draws nothing at all. And the shared `full_` flag lets one batch's overflow starve all the batches gathered after it. The middle case is the worst: the geometry closest to the camera disappears.

I want the selection to hand out space rather than whole groups. I'll keep two budgets, vertices left and indices left. In each turn a batch's next group gets the smaller of what it needs and what is left, with the index share rounded down to a multiple of three. A group that does not fit whole is cut short and closes that batch's turns. If the cut leaves fewer than 3 vertices or indices, the batch just closes and takes nothing more. Each batch's choice becomes a small `Selection`: a group count plus the caps for its last group. Each group then carries its own share of both buffers. So `GatherTriangles(group, maxVertices, maxIndices)` can stop at its own end, computed as `verticesWritten_ + maxVertices` clamped to `vertexLimit_` (and the same for indices), and `full_` goes away. This is better than keeping one global limit and only making the failure per batch. Overflow can no longer reach across batches, because the shares already add up to what was locked. The lock sizes become exactly the space handed out, `VertexCapacity - vertexLeft` and `IndexCapacity - indexLeft`. `SelectGroups` now just reports whether anything is to be gathered.

The fast path for "everything fits" can go. When nothing overflows, every group fits whole and the turns take them all. I'll sum both needs in 64 bits inside `SelectGroups` and log only when a need exceeds its capacity. That also removes the clamp of the index total to 32 bits in `BeginFrame`. `BeginFrame` keeps the sort and calls `SelectGroups()` only when both buffers exist. The second log slot is no longer used, so `logged_` shrinks to one.

A few edge cases need care. A group's cap may exceed what it actually writes, because back-facing and edge-on triangles are skipped and vertices may already carry this frame's stamp. The per-group end stays within the locked range anyway, since `vertexLimit_` and `indexLimit_` clamp it. A batch with nothing gathered still has to report `firstVertex` 0. I'll fold that into one expression on `r.indexCount` instead of patching it afterwards. A group whose vertex share is cut while its index share is whole still ends its batch, which is what I want.

A test should check four things. A single group larger than both capacities is still partly drawn, with its range inside the capacities and its index count a multiple of three. When the first batch overflows, a later batch still gets its nearest geometry. When everything fits, every group is drawn and the lock sizes equal the totals. Every `DrawRanges()` entry stays within `vertexLimit_` and `indexLimit_`. The overflow message should be logged once.